The zoven test currently proves its Intel-Hex output is correct by running srec_cat at test time to turn the file back into binary and compare bytes. That makes the test depend on an external tool, and it only checks the bytes, not the file layout. The hex image code is moving away from srec_cat. The test should pin zoven's output exactly, byte for byte, to the expected Intel-Hex text for a block that crosses a 64 KiB boundary, and should not need srec_cat.

Today the zoven test writes a 300-byte block starting at 0x8000FF80 into a .bcb file and runs zoven. It then checks only that the text starts with a colon and has a CRLF somewhere. After that it calls srec_cat with -intel and a negative offset to produce back.bin and compares that with the payload. This needs srec_cat installed wherever the tests run. It would also accept any hex file that decodes to the right bytes and contains a CRLF somewhere, so a change in record size or in where the extended address records go would pass unnoticed.

zoven now includes the intel_hex_writer header instead of hex_image, and the hex image code parses records itself rather than calling srec_cat. Given that, I plan to compare zoven's output file for exact equality with tools::EncodeIntelHex(start, payload). I will keep the start at 0x8000FF80 so the block still crosses a 64 KiB boundary and the writer has to emit a second upper-address record. The name and comment should say that the layout is meant to look like srec_cat's. I still need to check that the hex tests really compare the writer against srec_cat output; that is where the srec_cat check now lives.

The test file needs the intel_hex_writer include, and EncodeIntelHex has to be reachable through the tools namespace from the test. I should look at whether RunProcess is still used elsewhere in this file before dropping anything else. The test should pin the exit code of 0 and the exact bytes of the .hex_blk_1_mim file.